In the backup settings window, the "save" action stores the backup interval, the backup path and the two switches (ADIF backup and end-of-session backup) one at a time, and never checks whether any write succeeded. If the settings file cannot be written (a full disk or a protected file), the window updates the in-memory settings, closes, and says nothing. Next time, the settings come back different from what the operator chose. The operator should be told when the settings were not stored, and the window should stay open rather than pretend everything was saved.

Today Enregistrer_Click writes Delta_Sauvegarde, then Chemin_Sauvegarde, then calls Enregistrer_Interrupteurs, which writes Sauvegarde_ADIF and Sauvegarde_Fin as "1"/"0" strings. Each write goes through Reglages::Ecrire_Station, and the window ignores every result. Right after each write it updates G() and then closes. New_Rep_Click also calls Enregistrer_Interrupteurs before opening the folder dialog, again without looking at the result. The Reglages layer now returns bool from its writes and offers an Ecritures batch that collects values and stores them in one Enregistrer call, plus Signaler_Echec_Reglages for the warning. So the failure can finally be seen here.

I turn Enregistrer_Interrupteurs into a const Interrupteurs() that returns an Ecritures holding the two switches as station integers, instead of writing them itself. Enregistrer_Click starts from that batch, adds the delta and the path, and stores everything in one call. A single batch is better than checking four separate writes: there is no half-saved state to explain, and it matches how the migration code and Etiquettes now work. When the batch fails, I warn that the backup parameters were not saved and return before touching G(), Le_Chemin or close(). The running backups keep their previous values, and the operator can retry or cancel.

In New_Rep_Click the switch write is only a convenience before the folder dialog. A failure there just gets the generic warning, and the dialog still opens. A test should simulate a store that cannot be written. It should check that the window stays open, that G().Delta_Sauvegarde, Chemin_Sauvegarde and the two switch globals are unchanged, and that a warning appears. On success, it should check that all four keys are written, with the switches as 1 or 0, and that the window closes.